The main window often shows data older than the catalog file. A title added by another connection shows up in the summary list but not in the title list. After an episode is deleted, the title page keeps showing the old size and time totals until another title is picked. The intake page's episode grid follows whatever title is selected in the browse list, not the title chosen on the intake page itself.

Every list and total should show what the file holds now. The intake page should show the episodes of the title chosen there, so new episodes go to the title the user sees.

Right now the current title lives in the session's `Name` dataset. `makeTitleCurrent` filters `Name` to a single ID and moves to its first record, and `LoadSeries` reads the key back from `Name.asInteger(0)`. The test helper `currentName()` follows the same path through `session().Name.asString(1)`, and the refresh test even asserts `Name.recordCount()` is 1. That filtered dataset acts as a cached copy of "which title", and it is exactly what goes stale. The title list is built from it, so a title added behind the window's back never shows up there, while the summary list, read another way, already has it. Each page reads from a different source and so shows a different moment of the file.

I want every page to read by the title's key from the catalog. The current title becomes just an ID in the workspace. `LoadSeries` takes one read snapshot and fetches the record, the episodes and the sums by that ID. The window also takes the catalog's change notices and refreshes from them. The other option the code invites is to keep the filtered `Name` dataset and re-filter it after each write. That keeps two notions of "current" alive and still misses writes made by other connections. Reading by key removes the cache instead of patching it.

The intake page needs its own chosen title rather than mirroring the browse list. Today `GV4SelectCell` moves `GV` to the same row and sets `ESname` from the grid text, so `DBGrid1` simply copies whatever `GV` shows. Once `DBGrid1` is filled only from the intake session's chosen title, it should stay empty until something is picked in `GV4`. There are edge cases to handle. If the chosen title vanishes from the file, the choice has to be forgotten and the name and grid cleared, so episodes cannot go to a missing title. A freshly created title may be hidden by the filter bar, so it needs to be shown and chosen anyway.

The test file has to stop reaching into `Name`. `currentName()` should look the title up with `ops::titleRecord` on `currentTitleId()` and return an empty string when there is no record. The refresh test should then expect all three titles, "Akira", "Bebop" and "Cowboy", in both lists. In place of the record-count check, it should check that `GV`'s current row is still 1, which pins that Bebop stays current once Cowboy appears after it.

In the selection test, I add a check that `DBGrid1` has no rows before anything is picked in `GV4`. After `GV4().MoveToCell(1, 1)` chooses the title, it should match `DBGrid2` row for row, while the totals checks stay as they are.

The delete test changes meaning, so I rename it to say the title's new totals appear at once. It should assert that `ESize` differs from the captured pre-delete size and now reads 100 in grouped digits, the size of the one remaining episode. The existing checks on the stats count and the summary time stay as they are. I still need to look at the other handlers that used `Name` for the current title, such as the title-field editors, so that none of them reads the old dataset.